Several test files each keep their own copy of the list of the six game data files (constants.ini, the Equipment files, shiparch.ini, newcharacter.ini), and each has its own way of snapshotting those files and comparing them after an operation. In this parameterised test it is a fixed-size array plus a comparison loop. The copies can drift apart, and adding or renaming a data file means touching every test. The shared test session should own the file list and the snapshot, so every test checks "the game's files are unchanged" the same way.

This parameterised fixture declares its own kDataFiles as a std::array of six paths. In setup it rewrites each file reshaped and then records every file's text into before through allFiles(). Its expectUnchanged() compares the files one by one and tags each failure with the file name. The save tests and the interrupted-save tests do the same job with their own types: one uses a std::vector list and a loop, the other builds a std::map from an inline list of names. The cause is simply that nothing shared offered a snapshot, so each file rolled its own.

I'll rely on the shared EditorSession to provide kDataFiles and a gameFiles() that returns the texts as a std::vector<std::string> in kDataFiles order. This fixture then drops its local array, allFiles() and expectUnchanged(). The now unused array header goes too. before becomes a std::vector and is filled from gameFiles(), and the checks turn into EXPECT_EQ(gameFiles(), before). The setup loop and the later copy-comparison loop still use kDataFiles, so the shared list has to keep the same six entries in the same order. I need to confirm its definition matches the one I'm deleting.

A vector matches what the save tests already used and compares with a single EXPECT_EQ. A map would also carry the names in a failure, but it would force the regex-normalising loop in the interrupted-save test to iterate pairs for no gain. The cost is that a mismatch no longer names the file in the streamed message; gtest prints both vectors, which is enough to spot it. The behaviour pinned down stays the same: after opening, clicking every ship and closing, and after an unchanged save of every ship, every byte of every game file is as it was after the reshape. The other suites move to gameFiles() and to shared edit/save helpers at the same time.